Files we write today, such as settings, the installation record and autostart entries, get 0644 when new, and their folders get default permissions, so other users can read them. When the path is a dotfile manager's symbolic link, a write probably replaces the link with a plain file. New files should be readable by their user alone, existing files should keep their mode, and links should survive.

Today AtomicFile::write gives a new file the mode of the file it replaces, else 0644. Callers such as writeAtomically, InstallationRecord::write and XdgAutostartLoginItem::writeEntry each call std::filesystem::create_directories themselves, which leaves folder modes to the umask. The write goes through a temporary file that is renamed over the path, so if the path is a symlink the rename probably swaps the link for a regular file and breaks the user's dotfile setup. I want a new file to default to 0600, an existing one to keep its mode unless a mode is passed, and the write to land at the end of the link chain. I am adding AtomicFile::writeTarget to follow the chain and AtomicFile::createFolders to make the missing folders at 0700. I am not patching each caller separately, because that is the same duplication the callers already have.

Edge cases are relative link targets, which resolve against the link's own folder, chains of several links, and dangling links. The temporary file has to sit in the target's folder so the rename stays on one filesystem. The folder to create is the target's parent, not the link's, and writeAtomically needs that adjustment. createFolders should leave folders that already exist alone. Tests should pin down a new file at 0600, an existing mode kept, an explicit mode applied, a link that stays a link while its target is updated, a two-link chain, and new folders at 0700.